Most screens in the game's screen factory are still placeholders that only show a label: the main menu, options, high scores, credits, campaign map, custom game menu, and the four end-of-room screens (out of time, room complete, location complete, game complete). Players cannot navigate menus, pick a map location, or see their results after a room. Each of these codes should open its real, working screen, so the front end and the end-of-room flow can be played through. Game and editor can stay placeholders for now.

Today createScreenController maps every screen code except the intro and room-restart screens to a placeholder built from a title string and a music setting. For example, CAMPAIGN MAP uses track 1, CUSTOM GAME uses track 0, and the four score codes each use kMusicSilence. The real screen classes now exist, so the fix is to have each case construct its controller through std::make_unique and include the matching headers. Those headers live under app/ and screens/. I need to check that each new screen sets its own musicTrack the way the placeholder did. The map screen sets 1, the custom screen sets 0, and the score screen sets kMusicSilence. Main menu, options, high scores and credits still need a look, especially since high scores passed musicUnchanged and credits and options passed kMusicKeep.

The four score codes share one class, and that class branches on its type inside update. I'll let those cases fall through to a single TScoreScreen::create(code) rather than build four near-identical wrappers, because the class already keys off the code it receives. The fall-through only works if none of those cases returns on its own, so the ordering has to stay contiguous. The game, editor and default/quit placeholders stay unchanged.

A test should confirm three things. Each code yields a non-placeholder controller, except game, editor and the default case. Each of the four score codes builds a score screen that carries the matching type. The resulting musicTrack for every case matches what the placeholder used before.